Several table-driven tests for the player describe each row with an unnamed struct declared inside the test. The loop bodies then read every value through a `c.` prefix, and the struct declaration is often longer than the table itself. The same pattern appears in other test files. I want these tables to be declared compactly and unpacked into plainly named values in the loop. Each row should still be clearly labelled when an expectation fails, and the cases and expected values must not change. The point is to make the tests quicker to read and consistent across files.

Three tests in this file declare a one-off aggregate for their case table. The drive test has the most fields. Its struct carries a label, the keys held, the starting vy, the expected force, and two fields with default initializers: rotation and stickLeft, both 0.0. The tail test uses a four-double struct for speed, width, height and animSpeed. The surface test pairs a car index and a starting velocity with keys and an expected change in velocity. Every loop opens a SCOPED_TRACE and then refers to `c.rotation`, `c.force` and so on. None of this is wrong, but the declarations add noise and the `c.` prefix makes the arithmetic harder to read.

I'll store the rows as std::tuple arrays, or as a plain `double[][4]` for the all-double tail table, and unpack each row with a structured binding in the range-for. The names then sit once in the loop header and the body reads like the formula. I could keep the structs and bind their members instead, but that keeps the declaration this work is meant to remove. The same tuple-and-binding shape also suits the timeline and lap-record tables elsewhere, so every table looks alike. Because the field names leave the table, I'll put a one-line comment above the drive, tail and lap-record tables saying what the columns mean, in order. This file needs `<tuple>` included.

A tuple has no default members. The drive rows that relied on rotation and stickLeft defaulting now have to spell out `0.0, 0.0`, and I need to check each one so that only the turned-car row has 90.0 and only the stick row has 0.5. Braced lists such as `{SDLK_UP}` or `{}` still have to turn into a std::vector<SDLKey> inside a tuple element. They should, because the tuple constructor taking the element types by const reference is the one chosen for braced lists. `Point()` as an element is fine too. Structured bindings on a `const double[4]` row bind the array elements directly.

For labelling, the drive and surface loops each have a single EXPECT_NEAR. So I can stream the label onto that assertion with `<<` and drop the SCOPED_TRACE; the failure output then carries the same context. The surface message keeps its "car N, v x,y" form. The tail loop has three expectations, so it keeps SCOPED_TRACE(speed) to label all of them. I'll fold its separate pivot comment into the column comment. One drive label, "both while rolling forwards: brake and accelerate", gets shortened to "both, rolling forwards: brake + drive" so the row stays within the line width once the extra zeros are added. It is only a message, so it doesn't matter to anything else.

The other test files with the same kind of table get the same treatment. In the timeline lambda, `(at, key, down)` drives OnKeyDown or OnKeyUp. In the lap-record test, the vector of a named Entry struct becomes a tuple array, and the SCOPED_TRACE stays there because that loop has two expectations.

There is nothing new to test; the tests themselves are what changes. The check is that every table still holds the same numbers in the same order, so the same assertions are made and still pass. A failing row should still name its case: the drive label, the surface car and velocity, and the tail speed. I'll also make sure the binding order matches the tuple order in each table, since a swapped pair such as width and height would compile silently.